A reprinted barcode label is journalled with an empty machine and an empty worker, even when a machine is selected on the terminal and an order for it has been chosen. A LabelPrinted line on the "reprint" path then cannot be traced to a machine or an operator, unlike the other print paths. The reprint line should name the machine selected on the screen and the worker of that machine's most recently chosen order. Both should stay empty when no machine is selected.

Today the BarcodeReprint hook in FrmFac calls printLabel(LabelPath::Reprint, QString(), QString()), so the journal line for a reprint always has blank machine and worker fields. The lookup by roll number does not read the roll's machine code or its worker, so the reprint panel cannot supply them. Whatever the journal records has to come from what the screen already knows.

I'll fill both in inside the hook. I take the machine from m_machines->selectedMachineCode(). If that is non-empty, I take the worker from m_board->orders().at(m_state.SelectedOrderSlot).workerCode(). If it is empty, I leave the worker empty too, because no machine means there is no order to speak of. The other option is to widen the reprint lookup to read the roll's own machine and worker from the store. That is a larger change to BarcodeReprint and its query, and what the operator has on screen is good enough for tracing who did the reprint. The cost is that the journal reports the terminal context, not the roll's origin, so I state that in a comment at the hook. I should also check how SelectedOrderSlot behaves when a machine is selected but no order has been chosen. at() would then return whatever sits in that slot, probably an empty order.

The test wires a FileJournal into frm through setJournal and answers Yes to every prompt. It reprints roll A01-26030201 once with no machine selected, then calls chooseOrder(1) and reprints again. The test asserts that exactly two lines are journalled, both LabelPrinted on path "reprint" with that roll number. The first line must have empty machine and worker. The second must name "M01" and the worker of order 1, and the test checks that this worker is non-empty so the comparison means something.